Promise reactions in our embedded scripts never run: a `then` callback or `await` continuation is silently dropped, and a rejected promise that nobody handles leaves no trace in the log. Scripts that use promises need their reactions to run, and unhandled rejections need to be reported.

The runtime header only declares the context and tracks call depth through `calls_`. Nothing gives the engine a job queue, so queued promise jobs have nowhere to go. Nothing tracks rejections either. I'll add an owned reactions object to the runtime. It installs itself as the context's job queue and as the rejection tracker, and keeps jobs and unhandled promises in persistent roots. It is created after the watchdog and reset before it in the destructor, so it goes away before the context is destroyed. The header now needs `JSObject`, so I'll include the type-declarations header instead of forward-declaring `JSContext`.

Reactions must not run in the middle of a script call. `runReactions` returns early when `calls_.depth > 0`, and the outermost call guard triggers it when it ends. Reactions queued by one batch run after that whole batch. A stopped guard, from timeout or out of memory, clears the rest of the queue. `dropReactions(JSObject* global)` lets a context that tears down a global discard that realm's pending work. A logging failure is swallowed, because the reactions have already run.

Tests should cover several things. Run order across nested `then` calls. Nothing runs during a nested call. An unhandled-rejection line is logged. Dropping a realm discards its pending work.